When another program with enough privilege to get past our exclusive claim changes the serial port's settings, or the driver loses them, the device notices nothing. Everything received after that arrives garbled, with no warning to the application. The device should notice when the port no longer runs at its settings, report it once as a settings (DCB) event, and put the settings back.

Today TermiosDevice applies its settings on open and restores the saved ones on release. While the port is open it watches the read notifier, hang-up, and (where supported) line counters and modem lines on a 100 ms poll. Nothing checks the termios settings themselves. Pseudo terminals have neither counters nor modem lines, so that poll never even starts there. I will add a separate, very coarse timer that runs once a second for as long as the device is open. It reads the attributes with tcgetattr and compares them against the settings we want. If they differ, or cannot be read, it raises comEventDCB through the existing pending-events path. If they were readable, it rewrites our settings with tcsetattr. A flag keeps this to one report per episode. The flag is cleared once the settings match again and reset in startWatching. The timer stops in release.

The test uses a pty. It opens the device and changes the slave to 4800 behind the device's back. It then expects exactly one event with comEventDCB and the speed back at 9600. Data written afterwards must still arrive intact, and no second event may follow. The class comment needs a line about the check.